The audit log has two gaps. First, a run can report PASS and exit 0 even when its line was never written to the log, for example on a full disk. The audit trail then silently misses a run the operator believes is recorded. A log write that fails should fail the run and say why. Second, the logged command line joins the arguments with spaces and no quoting. An argument containing spaces or quotes can then neither be read back unambiguously nor pasted into a shell. The logged line should reproduce the exact arguments when a POSIX shell reads it.

Today AuditLog::Append builds the JSON line from the record, the UTC time, the host name and the command line, then calls fwrite and discards the result. Reporting::Finish shows the verdict first and appends to the log afterwards, so even a caught failure would arrive too late to change what the user saw. Append has to report whether the whole line went out. I will make it return an optional message: nothing when fwrite wrote every byte, otherwise a sentence naming the log path and strerror(errno). I clear errno before the write so a stale value doesn't leak into that text. The constructor must therefore keep the path in a new member. Finish then appends before ShowResult and folds any problem into the record. The record turns not ok, gets a nonzero exit code if it had none, gets the failure kind OutputNotWritten if it had none, and the message is extended rather than overwritten. The same route carries the other outputs the session keeps, such as the flash image and the trace.

The command line is currently assembled in the session by plain concatenation. I move that into QuotedCommandLine here. Each argument is left bare if it is non-empty and made only of letters, digits and "-_./:=@%+,". Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. I prefer this to double quotes, which would also need escapes for $, backticks and backslashes.

The HostName helper moves to its own header so other code can share it. The headers fstream and cstdlib are no longer needed, while cerrno and cstring are. Tests should pin down the quoting: a plain argument, one with a space, an empty one, and one with an embedded quote. A further test should fail a log write, for example against /dev/full where available, and check that the run reports a failure instead of PASS.